When a run is killed with SIGKILL, the exclusive mode it set on the serial port stays set. After that only root can open the port until the device goes away. An ordinary user is told the port is "in use by another program" when no program has it open. Root's open goes through the stale mode and leaves it set. That is wrong too, because the mode is then neither this run's own nor cleared when the run ends. A stale mode should be recognised as stale. Root should take it over. Everyone else should get a message saying that an earlier run did not clean up, and how to recover: replug the port or run as root.

Right now port_claim takes the flock and then reads TIOCGEXCL. If the mode is already set, it assumes another program owns it and leaves it alone, so no clear_exclusive_mode cleanup is registered. port_open_claimed turns every EBUSY into port_in_use. The exclusive mode alone cannot tell a live holder from a killed run, because both leave the same bit set. Only asking who has the device open can make that distinction, and port_holder from port_holder.h answers that question.

I use port_holder in two places. On EBUSY from port_open (an unprivileged open refused by the mode), a nonzero holder still means port_in_use. Otherwise the new port_left_exclusive is called, and its message says that an earlier run did not clean up and suggests replugging or running as root. In port_claim, which root reaches through the mode, a mode that is set and has a holder is now port_in_use. I do not simply leave it as before, because another program is actively using the port. With no holder, I clear the mode with TIOCNXCL. If that succeeds, already_exclusive drops to zero, and the normal path then registers the cleanup and sets the mode as this run's own. If TIOCNXCL fails, the mode stays as found and is not ours to clear. The header comment needs rewriting to describe this judgement in place of "one found set already is left alone".

Tests need to pin down two cases. For a stale mode, the test holds the master the way a simulator would, with no process on the slave. As root, the run should end with the mode set while it runs and cleared afterwards. As an unprivileged user (dropping to nobody after a chmod), the run should exit 1 with the exact "did not clean up" message. For a live holder, a forked child keeps only the slave open with TIOCEXCL set. That case must still give "in use by another program", and the child's mode must be left intact.